After the actuator sweep, the Ptop_user and Pbot_user readings do not match the pressures actually at the actuator ports. The sweep's test still assumes the stroke ends sit at 10 % and 90 % of supply. A vented port at one end and full supply at the other is the physically sensible picture, and the expectations should follow it. Once the sweep is done, the calibrated readings should show the port pressures: at the open end, and also midway, where half of supply sits on the top port. This matters because operators read these numbers to judge the actuator's health.

Today the sweep test in SweepTest expects ZERO_Ptop and ZERO_Pbot to match the simulated valve's portCount at 10 % of SUPPLY_PRESS, and MAX_Ptop and MAX_Pbot to match it at 90 %. It then checks that each SPAN equals supply divided by (MAX − ZERO). Those spans stretch a 10 %–90 % count difference over the full supply range. The test never looks at what the device reports afterwards. So nothing catches it if the calibrated pressure disagrees with the port pressure, and with the 10/90 picture it does disagree.

I think the ends should be vented and full supply. With the valve closed, the top port reads 0 and the bottom reads supply; with it open, the reverse. Then ZERO is the count at 0 psig and MAX is the count at supply, and supply / (MAX − ZERO) is the right gain. I will change the four ZERO/MAX expectations to portCount at 0 and at supply, with the same tolerance of 3 counts. The SPAN and dac_chan1 checks stay as they are. The simulator's ValveModel, and possibly how the wizard records its two points, still need a look. Whatever produces the port pressures has to agree with this picture, or the new expectations will fail for the wrong reason.

Checking counts alone is not enough. I want the test to check the result the user sees. While the wizard is still open at the open end, I will wait until Ptop_user and Pbot_user are each within 0.5 psig of valve().portPressure for their port. If they never get there, the failure message will print the top port's reading and its port pressure. That checks only the one point the sweep itself calibrated, though. An offset error and a gain error can cancel at an end.

So I also check a point inside the stroke. After setCalibrationForm(QString()) clears the wizard, and after the existing check that MODE_BASE is back at 1, I switch MODE_CMD_SRC to 1. I then command NORM_DIG_CMD 5000, which is 50 %. Because the test has to move the simulated process time itself, I call bus->advance() inside the waitFor until the valve position is within 0.5 of 50, then advance once more so the pressures settle. At that point the top port should be at supply / 2 within 1 psig. Both user readings should match their port pressures within 0.5 psig.

One edge case is timing. The readings lag the valve, so every comparison goes through waitFor, or runs after an explicit advance, rather than a single read. The test also runs for each model in the loop. That includes the Nemorak NT, whose DAC range differs, so nothing in the new checks should assume a particular count width. The checks compare against portCount and portPressure from the model, not hard-coded counts. That keeps them valid for every model.